Classification and regression frames each come in separate, duplicated variants for plain and weighted rows: DataFrame, EntropyDataFrame, WeightedGiniFrame, WeightedDataFrame and so on. The wanted outcome is a single frame that is parameterized by its statistic and by how rows count. Any combination of impurity and weighting should then work without another hand-written class. Tests and static checks must follow the new spelling.

Right now each task has its own hand-written frame types, and the weighted ones pair a decision with a `Weighted<T>` struct. Growth limits also have a separate `may_split_weight`. I'm folding all of these into one `Frame` over a `Statistic`, which carries a `Rows` policy: counted once or weighed. `count_value` gains a double overload and `may_split` gains a double overload, so the scans can treat weights generically. Because of this, the regression search becomes a template over the row policy. This file's static_assert names `reg::SquaredErrorSearch` bare, so it must now spell `SquaredErrorSearch<trov_arrow::CountedRows>`.

The assertion keeps pairing it with `reg::DecisionSlice`. I assume that alias still names the counted slice, but that needs a check. The negative asserts stay as they are. Other tests move to `FrameOf<...>`. The checks worth pinning are that the concept still holds for each search/slice pair and still rejects a search paired with the other task's slice.